The style-paste benchmark answers the user through the test suite's scripted interaction, which probably keeps every message and callback it receives. Over a long run that state grows and pollutes the timing. The benchmark should use a quiet interaction that records nothing. Its header comment should also say what a paste actually costs.

Today `PasteSession` holds a `vx::test::ScriptedInteraction`. I infer that it keeps what it is handed, so the work per iteration drifts as the run goes on. The delete benchmark already had its own local `QuietInteraction`. That class answers the referenced-by question No and ignores the kind, item and undo-availability notifications, so a long run does not grow. Rather than copy that class into a second benchmark, I move it to a shared `QuietInteraction.h` under `vx::bench`. Both benchmarks include it, and this one drops its include of the scripted-interaction header.

The header comment also needs correcting. The measured work includes the duplicate-name check that follows a Paste. The style file's directory is laid out when the set is saved, so a paste rebuilds no offsets. No test pins the benchmark itself, but I should confirm it still builds and that the delete benchmark still compiles against the shared header.